Relink moves every external picture it finds, whatever host the picture sits on. Users who want only some hosts moved, for example to leave a CDN they trust in place, have no way to say so. This is true for the single-article relink and for the in-place run over a tree. Both need --only-hosts and --skip-hosts options, each taking a comma-separated list of patterns. Links on unchosen hosts should stay as they are. There should also be a `pelorin verify [PATH...]` command that checks whether the pictures an article links to are still there. Both must appear in the usage text.

Today the single-article relink path in this file parses its arguments with a loop in ParseRelinkArguments. That loop knows --json, quiet/verbose, output, encoding and progress, and nothing about hosts. Relink then builds a Relinker straight from services.parts(), so every link not already on the download domain is a candidate to move. The in-place parser has the same gap. The run layer is gaining a HostChoice in RunParts, and links on hosts it does not choose come back as kSkipped. So the front end only has to fill that field.

I won't hand-roll --only-hosts and --skip-hosts twice. The in-place side is moving to shared helpers (TakeTreeOption, TakeHostOption) from cli/article_files.h, so relink should use the same TakeHostOption into a HostOptions member. Its contract is a return value: negative means "not mine, keep parsing", zero means consumed, and positive is an exit code to return. I call it first in the loop so a host flag never falls through to the unknown-argument branch. I pass "relink" as the command name so errors read like the others'. In Relink I copy services.parts() into a local RunParts, set parts.hosts from options.hosts.only and options.hosts.skip, and hand that to the Relinker. I must not mutate what services owns.

The verify command is a separate entry. RunCommandLine dispatches "verify" to RunVerify with the loaded config and the terminal flag. UsageText appends VerifyHelp() after InPlaceHelp(), and the relink synopsis gains the two host options. The header comment on the command list needs a verify line too.

Edge cases: a host flag with no value, an empty pattern list, and giving both options at once. All are TakeHostOption's to reject or resolve. I should still check that HostChoice with nothing given chooses every host, so that plain relink behaves as before. With --json, skipped links should print as their own state, and outcome_json probably needs the new kSkipped name. Tests should pin several things. --skip-hosts leaves a matching link untouched in the output text and moves the others. --only-hosts moves only matches. A missing value exits with the usage code. `pelorin verify` is routed rather than reported as an unknown command. The usage text lists both new options and the verify help.